The insert dialogs write whatever the user types for lengths, link targets and bookmark names. A height of "50px" or "big", or a target with a blank or "=", gives broken markup. A bookmark is written as name="#top", so a link to "page.htm#top" never reaches it. Typed values should produce valid markup, and bookmark names should be written without the "#".

Right now this header declares quotedAttributeValue and the Length struct itself. The builders append length.text (plus "%") whenever it is non-empty. The target is pasted in unquoted. bookmarkMarkup writes name="#" followed by the anchor. So typed units, stray words or spaces reach the markup untouched, and the "#" makes the name differ from the fragment a link uses. The table dialog has its own copy of the same size logic. I'll move the typed-value helpers into a shared TypedValues header so the table builder and these builders parse lengths the same way. This header then just includes it. A length that doesn't parse gets left out instead of being written as typed, and the dialogs are expected to refuse it. I'll note that rule in the comments here.

The edge cases to cover are a typed "px" dropped to a bare number, and a typed "%" or the Percentage box. When both "px" and Percentage are given, the typed "px" wins. Blanks and case around the unit are allowed, and decimals are fine. "50 em" and "big" are rejected. The bookmark anchor loses a leading "#" both in the name and in a hyperlink's fragment. Tests should check each of these, and that a target stays bare when it's one word but is quoted when it has a blank, "=", a quote (escaped) or ">".